The source has drifted from the project's formatting conventions. Some include blocks are no longer in alphabetical order: "ui/threeaxiswindow.h" sits between "shell/data_commands.h" and "shell/dispatch.h". Some statements are wrapped even though they fit on one line, and some lines run too long and are not wrapped. The code should match the project's clang-format style again, with no change in behaviour. That keeps formatter checks clean and keeps future changes free of unrelated whitespace churn.

In the preselection window source, the include block lists "ui/threeaxiswindow.h" before "shell/dispatch.h", so the block is not sorted. The actions table of label and PreselectionAction pairs is broken one entry per line with a continuation indent. The if/else in PreselectionWindow::finish is split over four lines. The formatter as now configured would produce a wider line limit, brace-aligned initializer lists, and short if/else bodies kept on the same line. The cause is probably a style setting that changed after these lines were written, or code that was never run through the tool.

I want to reformat with the tool rather than by hand, so that every file ends up consistent with it. The same pass touches several other files. It collapses short function bodies onto one line and rewraps lambdas and long expressions. It also re-sorts includes such as <limits> and <numeric>, and "selection/areaset.h" and "selection/curves.h". Only whitespace, line breaks and include order change. Reordering includes is the one edit with possible semantic effect, in case a header depends on an earlier include. I should confirm that each of these files still compiles on its own.

No test of behaviour is needed. The build should pass, the existing suite should pass unchanged, and a clang-format check should report no differences afterward. The order of the buttons in the actions array stays the same. The Ok button is still the default. finish still routes kDefaultAction to preselectionRestore and all other actions to preselectionClose.